When the station runs in Record mode, the device streams packets that carry no settings addresses. The Connection page therefore shows only dashes for the device's subnet mask, gateway, Modbus address and RVD-K09 display IP. Opening the device page should fetch those values from the device between stream packets. No packet may be refused, and the stream must keep flowing. Writes that Record mode holds back should say why. Educate mode should also explain its lock, both on the controls and in a visible note. Without this, users see empty or greyed fields with no explanation.

In Record mode the device streams, and its packets leave out the settings addresses. The device-side fields on the Connection page ("Subnet Mask 1 (device)", "RVD-K09 IP 1 (device)" and the rest) stay at the em-dash placeholder. As I read it, nothing reads them while the stream runs. A plain poll probably cannot be slotted in, because the link is busy with packets. I want showDeviceSettings to issue one read whose answer arrives between two stream packets. Both packets must still count, and the answer must fill only what no packet carries. The decoder side of this, with a one-off settings read and a settingsRead signal, is being settled alongside. In this file I need the page-level proof against a real simulated device.

The new test runs DevsimProcess with the quiet scenario and connects the rig through a real client link to the simulator's port. It turns Record mode on through Check4 and opens the link. Before any read, it checks that both device fields show the dash. It waits until the sample ring has rows, so the stream is running and the firmware is known. Then it calls showDeviceSettings. The status line must immediately read "Record mode: reading settings…". It must then reach "Record mode: settings read from the device.".

After that I compare against the simulator's own registers. Registers 183 onward are mask, gateway and the rest up to the address, 11 words in all. The first eight map to the Subnet Mask and Gateway octets. Each octet appears both in the device field and in its editable copy. The eleventh register goes to "Modbus RTU Addr (device)". Registers 203 and 204 hold the display IP packed two octets per word. So IP 1 is the high byte of the first word and IP 4 is the low byte of the second.

The edge case I care most about is the stream surviving the read. I record the ring's writeIndex after the read and wait for it to move. I also require rejectedFrames on the link status to be zero, so the settings answer is never mistaken for a bad packet. The writes Record mode withholds must explain themselves. "Modify (own address)" stays disabled, and its tooltip must start with "Record mode". Testing only the prefix keeps the wording free to change.

Two existing tests need adjusting, because the page now appears to depend on the link actually being open. In wrongValueIsMarkedAndNamed I open the link on the serial side. Opening it probably sends the poll's read, so I clear serialWrites afterwards. That keeps the assertions about the wrong value seeing only the writes they expect. In buttonsWaitWhileACommandRuns, setting clientConnected is probably no longer enough. I also mark linkStatus open, so the buttons count as usable before a command runs.

Educate mode already disables every control, and the test counts more than five of them. What is missing is the reason. I check that the General page's Write button carries the tooltip "Educate mode: settings are locked". I also check that some visible QLabel on the page shows that same text, since a tooltip alone is easy to miss. That needs the QLabel include. The Mode menu and start-mode handling elsewhere let the lock come and go at runtime. The page's note and tooltips should probably follow it, which is worth a look when I wire the page.